Exporting preferences as XML can silently change values. A binary plist holds some values that XML cannot carry unchanged, such as negative zero, infinity, strings containing a carriage return, dates with fractional seconds, and dates before year 1000. Python's plistlib then reads the exported XML as something other than what was stored. `prefs export` should either write XML that reads back exactly or fail with a clear error that suggests `--format binary`. Values XML handles correctly must still export without complaint.

Today `prefs export out` probably serialises the stored dictionary straight to XML and succeeds no matter what it contains. A value the XML form cannot hold is written in some degraded form and comes back different. XML parsers normalise a bare carriage return to a newline. XML dates carry whole seconds only. A year below 1000 does not fit the four-digit date form. A negative zero or an infinite real either loses its sign or is not read back as the same number. Nothing tells the user, so a later import quietly changes their preferences.

I would rather refuse than invent a lossy encoding or quietly switch to binary. The user asked for XML, and a silent format change or silent rounding are both surprises. The refusal should exit non-zero and name `--format binary` as the way out. The check must not over-reject. Huge doubles such as 1e300 are fine. Strings with `<`, `&` and `]]>` are fine as long as they are escaped. Year 1000 sits exactly on the boundary and must pass. An array holding 2**63 has to export as an exact unsigned integer, not be flagged. I still need to check how the binary reader represents these cases so the export side can see them.

The test should build each value with plistlib as a binary file, import it, and export with the default format. When export succeeds, plistlib's reading of the output must match the original by repr. The error text must mention `--format binary` exactly when export fails. Running through real plistlib pins down faithfulness against the consumer users actually have.